The end-to-end test that drives the real app against the development service checks sign-in and the main window. It does not yet cover the conversation history, the Ctrl+K search palette, or the quick-ask panel on Ctrl+Shift+Space. The dev service starts with no past conversations, so the sidebar has no history groups to show. We want the end-to-end run to seed conversations that span the date groups. It should then find a conversation by search, open it, and send a question from the quick-ask panel into that open conversation, taking screenshots along the way.

The end-to-end test starts a `dev::DevService` on a free port in its setup, signs the first app instance in through the test browser, and exercises the main window with xdotool, taking screenshots. Nothing seeds conversation history, so the sidebar comes up empty. The newer features have unit-level coverage in other tests: grouped history, the search palette, and the quick-ask panel. The sidebar unit test pins a fixed clock at March 2025 to get every group. In the end-to-end run the app uses the real clock, so I can't borrow that trick. Instead I seed the service right after it starts, through `withState`, calling `dev::addDemoHistory` with `QDateTime::currentDateTime()`. That places conversations from today back to last month relative to now, and every group appears.

The new slot, `historyPaletteAndQuickAsk`, runs after the link test. It skips if the first instance isn't running, because a failure earlier shouldn't cascade into a confusing timeout. I locate the main window by its exact title `^quelm$` with `--sync --onlyvisible`, activate it, and screenshot the sidebar. For the palette I send ctrl+k with `--clearmodifiers`, wait for a visible window titled "Search conversations", and type "lisbon". The query matches one seeded conversation, so Return opens it. I confirm the open through the StateTrace output: the conversationID line for the …0002 conversation. That checks observable state, not pixels. This assumes the demo history titles the 0002 conversation around Lisbon, so I need to check `addDemoHistory`'s seed data.

For quick ask I send ctrl+shift+space, which the menu test shows is the Toggle Spotlight Composer shortcut. I wait for the "Ask quelm" window, type a question and press Return. Then I wait for two trace lines, the appended user message and `isStreaming false`, so the screenshot shows a finished reply and not a half-streamed one. This step depends on the global hot key reaching the app under xdotool. If the window manager grabs that chord, the search for "Ask quelm" will fail visibly, which is what I want.

The key assertion is where the question went. The quick-ask panel should send into the conversation open in the main window, not start a new one. So I read the service's logged POST /v1/chat requests and check that the last body contains both the 0002 conversation id and the question text. Checking only the trace would miss a request sent to a fresh conversation. The harness needs `<QDateTime>` for the seeding call.